The waveform view's drawing has no test. Nothing checks that exact peaks are drawn dark, full-scale peaks red as clipping, silence as one flat line, estimated peaks in a lighter shade, or that the area outside the selected range is shaded. The scan test's name also claims clipping reaches full scale when it only checks silence. Separately, a file shorter than the view's width at 10 ms per pixel cannot be zoomed out to fill the width. I want the drawing covered by a test, the scan test named for what it checks, and short files filling the view.

Today TWaveView::MinSpp returns a hundredth of the rate's worth of samples, so 10 ms per pixel, and MaxSpp returns the larger of that and TotalSamples()/width(). For a short file the most zoomed-out scale is therefore still 10 ms per pixel, and the waveform covers only part of the view. MaxSpp also depends on MinSpp, which makes the two hard to reason about. I plan to cut that link. MaxSpp becomes total samples over width with a tiny floor so it is never zero, and MinSpp becomes the lesser of 10 ms and MaxSpp. A short file then fills the view, and MinSpp never exceeds MaxSpp, so Clamp still has a valid interval. Keeping the old dependency and special-casing short files would leave the circular shape in place. TWavePeaks also only counts exact bins. I am adding a count of bins that hold any value, raised the first time a bin leaves state 0 and reset in Reset. The view can probably use it to tell estimates from unknown bins, but how it gets used still needs a look.

For the test I fill a TWavePeaks at 44100 Hz with 4000 bins in four equal parts: half scale exact, silence exact, full scale exact, and half scale estimated. 23 s over 400 pixels is coarser than 10 ms per pixel, so zoom limits do not get in the way. The widget is 402 wide and the range ends three quarters of the way in. I grab the widget and count dark, red and light pixels per column in the middle of each part, using loose colour thresholds so small palette tweaks do not break it.

The test should require that more than a third of the half-scale column is dark with no red, that silence has at most one dark pixel, and that the full-scale column is mostly red. The estimate column must have no dark pixels. A pixel near the right edge, after the range ends, must be darker than one near the left edge. Since clipping is now checked here, the scan test gets a name that matches what it asserts.